A video command such as Snapshot can today be bound to a key or joystick button that a flight binding already uses. Pressing it then both flies and snaps. One example is F8 bound to Snapshot and also to flip forward. A flight binding must always fly. When the pilot binds a flight key that a video command holds, the video command should lose it and the pilot should be told in plain words, for example "F8 is no longer Snapshot: it flies flip forward." The change should be saved. The video keys window should also refuse such keys.

Right now the media bindings module only parses, saves and lists bindings. It has no idea which codes the flight settings use. The main form loads the bindings file, and the Video Keys window saves whatever the pilot picks. No step compares those choices against JoystickSettings, so one code can both fly and trigger Record, Snapshot or FullScreen.

Here I add a lookup, FlightUseOf. It checks AxisKeys first and names the matching direction ("gaz up", "roll left"), taking the entries in AxisKeys order with the negative direction first. After that it checks BtnKeys for the kActionCount actions and returns their captions. A code of 0 means unbound, so it is never a match, and an empty string means the code is free.

TakeFlightKeys runs over the three media bindings. It zeroes every one that a flight binding uses and builds one message per freed key. Each message uses BindingName, which falls back to "key N" when the code is not in MediaBindingItems(). It also uses a spaced caption such as "Full Screen" rather than the internal name. I keep this logic as free functions over plain structs, not inside the form. That lets the main form run it both on attach, which covers files saved before the conflict existed, and whenever the Joystick window changes flight keys. The Video Keys window can use the same lookup to refuse a key.

The main form also has to do three things. It should save through one helper. It should save only when something was actually taken. It should hand the messages back so the joystick window can show them. The test should pin down several points. Choosing SPACE for Record must be refused, because SPACE is emergency. Binding F8 to flip forward must clear Snapshot and empty its shortcut. The exact message text must match. The saved file must read "Record=120\nSnapshot=0\nFullScreen=122\n".